The report command still prints its own errors straight to stderr with a hand-written "velcfg: " prefix, while other velcfg commands, such as opening the site database, report through the shared `fail` helper. I want every report error to go through that same helper, so the command's messages look and behave like the rest of the tool. The wording and exit codes should stay as they are.

RunReport and WriteReport each call std::fprintf(stderr, "velcfg: ...") in two places. They cover a --type without --version or the reverse, no validation files beside libvel.so, a template that cannot be read, and a report that cannot be written (or a template loop without its stop command). CSiteDatabase::Open already calls fail with a plain message, and I'm moving the store/load command onto it as well. The report path is the odd one out. I'll pass each message to fail without the "velcfg: " prefix, on the assumption that fail adds it; I still need to confirm that in its definition. The return values stay as they are: UsageError for the first three cases, Refused for the write failure.

fail takes a string rather than a format, so the dynamic parts have to be concatenated. templateFile needs .string(), since it is probably a filesystem path. report.m_strReportFile needs .str(), since it is probably the library's string type and not std::string. The long write-failure message can then become a single concatenation. A test should check the stderr text and exit code for a type given without a version, an unreadable template, and an unwritable report file.